Print Preview does not show what Print prints. Print takes the sheets chosen in the report's sheet list, together with the sheet on screen. Print Preview ignores that choice and previews whatever sheet group the book happens to hold. So a user who picks some sheets and previews them sees different pages from the ones that come out of the printer or PDF. Preview should show exactly the pages Print would produce for the current selection. Afterwards it should leave no sheet group behind, so that Page Setup's "This Page" still means the sheet on screen.

The print command does its own sheet grouping today. It walks the report book and marks sheet i as selected when list entry i - 1 is among pageView_->SelectedSheetEntries(), then forces the current sheet into the group. It calls PrintReport, and afterwards resets the group to the current sheet alone. The mnuFilePreview binding does none of this. It only runs ConfirmReportUse and PreviewReport, so the preview uses whatever selection the book already has. That is usually just the shown sheet, because Print cleans up after itself. The two commands therefore disagree.

I want the grouping in one place so Print and Preview cannot drift apart again. I'll pull the select-from-entries loop and the reset loop out into two helpers next to the other report-book code, SelectPrintedSheets and SelectShownSheetOnly. PrintCommand will call them. A new PreviewCommand will do the same: confirm, select, preview, reset. I could instead copy the loops into the lambda, but other places also need "only the shown sheet selected". A PDF-rendering test, for instance, wants it per sheet. A named helper reads better and keeps the "current sheet always included" rule in one spot. Preview skips RefreshReport, unlike Print. I'm leaving that out because previewing changes nothing that the view shows, though I should check that assumption.

The edge cases are these. The shown sheet must join the group even if its list entry isn't chosen. The cleanup must run after the preview dialog closes, so Page Setup acts on one sheet. Preview also has to go through the same out-of-date confirmation as Print, which means ConfirmReportUse with ReportUse::Print.

The test should pin down that the two commands agree in page count, not just that each works. I'll build three sheets of 200, 10 and 100 rows. The test comment counts that as four, one and two pages of 55 rows. Choosing entries 0 and 2 should give 6 pages, with the skipped middle sheet changing the total. Print goes to a PDF because a printer seam reports no printer, and I count its pages. For preview, the seam's ExecPreview finds the QPrintPreviewWidget, calls updatePreview and reads pageCount, so nothing modal opens. I select the entries again before previewing, since Print may have changed the list. Afterwards only sheet 1 should be selected, and no prompt should have shown. A scoped guard resets the printer seam so later tests aren't affected.